The golden-run test program only builds and runs on a POSIX system with Qt. It creates its scratch folder with mkdtemp under /tmp and hooks the status line by casting the form's widget to a QLineEdit. That ties the test to unistd.h, a fixed /tmp path and the Qt view layer. The test should do the same work without depending on the platform or the toolkit, so the golden transcripts can be produced wherever the rest of the suite runs.

Right now GoldenRuns::SetUp fills a char pattern "/tmp/upsfw-golden-XXXXXX", passes it to mkdtemp and asserts the result isn't null. Then it connects to QLineEdit::textChanged on WidgetOf(*form->ED_MSG) so that every text the status line takes calls Note(). The first part needs unistd.h and a /tmp that exists. The second needs the Qt headers and the views/qt WidgetOf bridge, even though the test only wants to hear about text changes. The soak fixture, FormFixture, the negotiation test and the reader fixture have the same habits. I'm moving all of them onto shared helpers in support: MakeTempFolder, TempFolder and UniqueName for folders, and WatchText and OnScreen for the window. Fixing only this file would leave the others still tied to POSIX and Qt.

I could switch the folder to QTemporaryDir, which one other test already uses, but that swaps a POSIX dependency for a Qt one. A small helper that returns a path string keeps temp_dir_ a std::string. Failure stays an empty string, so the check becomes ASSERT_FALSE(temp_dir_.empty()). The prefix "upsfw-golden-" keeps the folders recognisable. WatchText hands the callback a std::string rather than a QString. Note() ignores the argument anyway, so nothing is lost. The after_tick check for a colour change alone does not change.

The transcripts are the real check. The golden-runs output from a build before this work and one after should diff clean, because the same status texts have to arrive in the same order. The unistd.h and QLineEdit includes come out of this file.